The elapsed-time text "m:ss" is built in two places. The seek preview has its own private helper for the hover time and the title length, and the rail declares a separate formatter. Both are meant to give the same output: negative values show as "0:00", and minutes are not capped. Keeping two copies lets them drift apart. I want one shared formatter that both the seek preview and the rail use, so the time text stays the same everywhere.

Right now the seek preview file has an anonymous-namespace `MinutesSeconds`. It clamps `ms` at zero, divides by 1000, and prints minutes and zero-padded seconds with `snprintf` into a 32-byte buffer. `PreviewTimeText` wraps that result in single spaces, and `LayOut` passes the title length through `MinutesSeconds` to `SetShape`. Elsewhere, a header declares `FormatRailTime`, documented as "m:ss" with unbounded minutes and "0:00" below 0. That is the same contract. Two implementations of one rule is the problem, not any known wrong output. So I am moving the rule into a support header, `support/TimeText.h`, as `MinutesSecondsText`. I am not exporting the seek preview's helper from the rail header, because the preview has no business depending on the rail's interface.

I will drop the `FormatRailTime` declaration. Its definition and every caller probably need to switch to the shared function, and I still need to check where it is used. In this file, `PreviewTimeText` keeps its space padding, and `LayOut` calls the new function. Once the local helper is gone, includes such as `<cstdio>` or `<algorithm>` may no longer be needed here, which is worth a look. A test of the shared function should pin down these cases: 0 gives "0:00", a negative input gives "0:00", 59999 gives "0:59" (truncation, not rounding), 60000 gives "1:00", and a large value like 3600000 gives "60:00" with no hour field. A separate test should check that `PreviewTimeText` still adds exactly one space on each side.